When a sale is posted, its document numbers are taken before its stock is moved. The serial rows those numbers come from stay locked until the posting commits, so every other till that wants a number waits while this sale locks and updates its stock rows line by line. On a long sale, or when stock rows are contended, that wait grows. A posted sale should do its stock work first and take its numbers last, so the serial rows are held only for the document inserts. Stock, ledger and documents must still carry the same posting time.

Today post_current_sale calls reserve_sale_numbers first. That reserves the checkout, delivery and stock-out numbers and stamps the time with common::now_local(). It then calls write_sale_documents, which writes the documents and, through common::save_stock_out, takes the lines out of stock. The serial rows are therefore locked from the first reservation through all of the per-line stock locking and updating until the commit. The stock work is the slow, contended part, and it sits inside the serial lock for no reason, because the stock movement itself does not need the stock-out's number. Only the ledger rows carry that number.

My plan is to split the stock side of the stock-out. When mode is post_mode, I move the sale's lines out of stock with common::move_sale_stock before any number exists. It reads each line's barcode, locks each stock row once, and updates it for each of its lines. It hands back the ledger rows without their number in a SaleStockMoves. Then reserve_sale_numbers runs. write_sale_documents receives the moves, and save_stock_out writes only the ledger rows under the real number and uses the barcodes read earlier. When not posting, nothing is moved, nullptr goes down, and save_stock_out behaves as before. I could have reordered the calls inside write_sale_documents, but the numbers are already taken by the time it runs. The reservation has to move after the stock work, so the split belongs in post_current_sale.

Two details need care. First, the time. The stock movement and the documents must share one stamp. So I take common::now_local() once at the start and give reserve_sale_numbers an optional stamped_at that it uses instead of the clock. Existing callers keep the default. Second, the stock-out record. It has to be the same for the early move and for the stored document: warehouse, date, type "销售出库", object, state. So I factor its construction into sale_stock_out(screen, numbers). For the early move I call it with an unnumbered PostingResult that carries only stamped_at, so 出库单编号 and 凭证单号 are empty there. That is acceptable because move_line_out no longer takes the document number into the movement. write_sale_documents still sets number_reserved on its own copy.

A resumed sale (editing_existing_sale set) reuses its number, but its stock still moves first. That is harmless. If any move fails, post_current_sale returns {} before committing, so the transaction's rollback probably undoes the stock updates. A failed reservation after the moves is handled the same way. The header comments for reserve_sale_numbers, write_sale_documents and save_stock_out need updating to describe stamped_at and moved.

The test should pin down the order of statements during a posted sale. Counting statements on the connection during a pay, no statement touching the serial tables should run before the last stock row write. The existing statement budget for a ten-line pay should also still hold. Splitting the movement from its ledger row must not add round trips.